The closed-month tests still treat a role as whatever the session says it is. They set the session's role setting and then expect closing a month to be refused or allowed on that basis. Now each access role has its own database login, and the server should decide by the login, not by what a session claims. The tests should check that a non-full login is refused even when its session claims full access. They should also stop relying on literal access codes, and stop expecting a workstation login to write timesheet rows by hand.

Today `closeMarch` sets `tabel.role` to 'full' on the test database's own connection before inserting the closed month. The role test `closingAndReopeningByRole` does something similar for the refused roles: it switches the shared data module's session setting to the role under test and calls `ClosedMonths::close(*dm, 2024, 3)`. That only proves that a session which says it is a foreman gets refused. Once access roles map to separate server logins, the claim in the session stops being the thing that decides, so this test would be checking the wrong thing. The stronger check is the reverse case: connect as the role's own login through `db->connectedDataModule(role)`, have that session set `tabel.role` to 'full', and expect the close still to be refused with the same server text. I assert on that exact text, so the refusal has to come from the closed-month check and not from some unrelated permission error.

`closeMarch` probably no longer needs the setting at all, because `db.exec` runs as the test database's administrator. I still need to confirm that the trigger or policy on `closed_month` lets that login through without a role. One of the other files drops the same kind of setting in favour of a per-role data module.

The refusal test tries each refused SQL statement twice, first through the program and then by writing it directly through `dm->ADO_DB`. For statements on `h_tabel` the second try no longer makes sense, because under the role table no workstation login may write timesheet rows by hand. Such a statement would fail for that reason and not because March is closed. So when the statement mentions `h_tabel`, the test stops after the program's refusal, which is what users actually see. I keep the snapshot comparison for the first half.

The literal codes "9583", "hobvelz", "prumf" and "qutrev" give way to `testing::accessCode(...)`, which probably reads from the same place the logins are configured. Login still goes through 'full2' for the screen test, and the data rows keep their role names and expected outcomes.